Blurring a short mask whose height is smaller than the blur radius makes the column pass allocate a row ring far larger than the image, sized by the radius alone. With a large radius on a thin mask this wastes memory for nothing. The ring should never hold more rows than the mask has, and the blur output must stay the same.

In boxColumns the ring is sized as radius + 1 rows of width bytes. Each row is copied into its slot before it is overwritten, and the slot is reused by the row radius + 1 further down. When the height is no more than the radius, that later row never exists. Every row is copied once, so the slots past height are never used. The fix is to cap ringRows at height with std::min. That gives each row its own slot and no reuse happens. I'm not capping the radius itself, because the radius also sets the box bounds and the average divisor.

What needs care is the slot indexing. It is probably a modulo on ringRows, and with fewer slots than radius + 1 a row's subtraction could read a slot that another row has since reused. Since every y is below height, y mod ringRows is y whenever ringRows equals height, so I still need to check the index expression. A test should blur masks of height 1, height equal to radius, and height equal to radius + 1, and compare the results against a naive box blur.